The viewer code refers to UI commands and notifications by bare numbers such as 9053, 9056, 9018..9021 and 9065. This happens in the command tables, the switch statements and the header comments that describe the browser's movie and grid behaviour. Nobody can tell what a number means without looking it up, and a mistyped id compiles silently. Every command and notification id should be referred to by a readable name, so the code and its documentation say what each one is.

Right now the browser, the multi-view viewer and the toolbar each carry their own lists of raw ids. Examples are kBrowserCommands, kMultiCommands, the kCommands button table, the onCommand switch cases, postPlaying posting 9056 and post9112 posting 9112. The header comment of this file documents the movie with 9053/9054/9055, the playing notification with 9056, the grid with 9018..9021 and the pan total with 9065. The cause is that there is no shared place naming these ids, so each file repeats the magic numbers. I'm putting named constants in one framework header, NSNotificationIds.h, under NSUI, and including it wherever ids are used. The other option would be per-file local constants. That would leave the same number defined in several places, and the tables and the toolbar could drift apart. Renaming post9112 to postToolMode follows the same idea.

In this header only the comment changes. The movie commands become kCmdMovie, kCmdMovieSlower and kCmdMovieFaster. The notification becomes kNotifyMoviePlaying, the grid becomes kCmdTiles1x1..kCmdTiles2x2, and the pan total becomes kCmdPanDone. The behaviour described stays word for word: the +20 up to 120 and −20 down to 5 periods, wrapping steps, the 5 ms tick, and the refusal while maximised. The main risk is a mismatch where a constant's value differs from the number it replaces. A test should check that each constant equals its former numeric id, and that the command tables keep the same membership and order as before.